When background writers outlive COMMAND and keep flooding the simulated serial port (for example two `yes` processes writing to /dev/ttyUSB0), the simulator never gets back to handling its signals or noticing that COMMAND has ended. It should exit normally with its summary even while the line is still being flooded.

Right now serve_line loops forever and returns only when read on the master hits EAGAIN or fails. If a writer refills the pseudo-terminal faster than the loop drains it, EAGAIN never comes. The caller then never regains control to look at signals or COMMAND's exit, and the simulator stays alive as long as the writers do. Adding a deadline check inside the loop or some flood detection would mean threading more state in. A simple cap on successful reads is enough: 32 reads of 4 KiB is more than a pseudo-terminal holds, so a normal burst still drains fully in one call. When the cap is reached, serve_line returns true, because the line is still healthy. EINTR retries still do not count toward the cap.

The test launches with --min-gap-ms 0 and two backgrounded `yes` processes writing to /dev/ttyUSB0, while COMMAND itself sleeps 0.3 and exits. It should pin down that the simulator exits with 0 and prints the usual summary. I probably still need to check how the teardown deals with those writers once COMMAND is gone.